Judging a message against a long deny list is slow. Each entry is taken apart again at every judgement, and each search walks the subject, header, sender, mailer or body from the start, working out CP932 character boundaries afresh every time. A list of many words, most of which never occur, makes every message cost many full scans. The verdicts must stay exactly as they are, including character-boundary matching for double-byte text. Judging should be fast enough that a long list does not hold up mail checks. Judgements may also run in parallel.

Today MatchDenyEntry parses the entry, looking for ":l:", ":t:" or "::" and reading the category letter, and then runs StartsWith, EndsWith or ContainsCp932 on the chosen text. I plan to parse each entry once into a rule. The real cost is the contains search, though. FindCp932 has to know where characters start, so that a trail byte such as 0x41 in 'ア' is never taken for 'A'. It works that out on every call, over the same few texts, once per entry.

In this header I add a wrapper around one text that keeps the character-start table and bitmaps of the bytes and adjacent byte pairs that occur in it. A needle containing a pair the text lacks cannot occur, so most absent words are rejected after a lookup. A one-byte needle checks the byte bitmap instead. The index is built lazily on the first search, so texts that no rule looks at cost nothing. That makes Find non-const and not for concurrent use. This is fine because each judgement builds its own set of targets, and the shared rule list is guarded separately. I also add ContainsNoCase, which matches against upper-cased text without the copy that UpperAscii makes.

The pair test only filters. A pair present in the text does not prove a match at a boundary, so a full boundary-checked search must still follow. Edge cases are an empty needle, a needle of one byte, and a pair that appears only across a character boundary. A test should check that Find agrees with FindCp932 on all of these, and on trail bytes that look like ASCII.